The maintenance-run tests build their expected values with the tool's own code: the upper-casing helper and the named update-record status constants. If either of those is wrong, the test agrees with the bug and still passes. The expectations should be stated independently, using the standard library for case folding and the literal status bytes the record format defines, so the tests actually check the tool's output.

Right now the local Upper helper in this test file calls workflow::UpperCaseAscii. It is used to build the expected "FW Version: …" line in TS_Log.txt. The record checks compare record->status against workflow::kRecordStatusSuccess and kRecordStatusInProgress. So the expected side and the code under test share the same folding routine and the same constants. A wrong constant, or a folding bug, would shift both sides together and the tests would never notice. I'll write Upper with std::toupper over each char. I'll cast to unsigned char first, because passing a negative char is undefined, and then cast back. That needs <cctype>, and a short comment saying why the tool's helper isn't used here. For the status, I'll compare against the literal bytes, 1 for success and 0xFF for update in progress, and name each in the failure message so the number isn't cryptic.

The same kind of edit belongs in the other tests that check status against these constants. That includes the record-build test that inspects bytes[kRecordStatusOffset], and the update-run test's success check, so the whole suite pins the byte values consistently. The byte offsets themselves can stay named, since only the value is under question. What the tests should pin is exact: the log line in upper case, status 1 after a finished register check, and 0xFF left behind when a refused repair halts the run.